Nothing in the tests shows what happens when a writer on the server changes a database file while it is being copied. The intended behaviour is that the copy notices the change and is made again. After three attempts that all saw the source change, it gives up with clear errors and leaves no partial file behind. This needs to be pinned down for one, two and three changes. The test hook that runs after each piece read should also be able to tell which read of an attempt it is running after.

Today `CopyInPieces` reads the source piece by piece and writes each piece out. After each piece it adds the bytes read to `total`, reports progress, and then calls the `AfterRead` hook with only the source path. A test that wants to simulate a writer can append to the source there, but it cannot tell which read it is at. Appending on every call would keep growing the file under a running copy. It also would not map one change to one copy attempt, so the count of changes could not be set exactly.

I want the hook to receive the offset the piece was read at. So I call it before `total` is advanced, and it gets `total` as that offset, while progress reporting stays after the increment. A test can then act only when `offset == 0`, which is once per attempt, as long as that first piece is not the whole copy. Passing a separate attempt number would also work, but the offset is more general. It lets a test pick any point in the file without the hook learning about retry logic. The `AfterRead` alias and its comment change with it.

The new parameterised test appends to `Serveur/Data/FdatA22.bt6` after the first read, up to `changes` times, and expects `Copy()` to return 0 in every case. It checks that the appends happened exactly `changes` times. With one or two changes, it expects the copy to be logged to `Temporaire/FdatB22.bt6`, the copy to match the final source byte for byte, and no errors. With three changes, which matches `kCopyAttempts`, it expects exactly two error lines in order: "The server file changed while it was copied, 3 times" followed by "Unable to copy". It also expects the destination not to exist, so no partial file is left.